The WebSocket client's public API offers two entry points for the handshake, connect and connect_insecure. They differ only in whether the server certificate is verified. Callers that pick verification from a runtime setting, such as the CLI session's insecure option, have to branch on it and hold the result in an awkward optional wrapper. The handshake helpers are also public, which widens the API for no reason. I want one connect call that takes the insecure choice as an argument, with the retry and handshake behaviour unchanged.

Today connect and connect_insecure are thin forwarders. Each calls connect_with_retry with false or true. That function loops up to max_attempts, doubles retry_delay between attempts, and calls connect_and_authenticate for each single attempt. All four are public statics. The only real difference between the entry points is one bool, yet the CLI's connect_reporting has two explicit branches and stores the result in a std::optional<std::expected<...>>. A comment there notes that ?: is avoided in coroutines, so the split API pushes clumsy code onto every caller.

I plan to fold the three public wrappers into a single connect(url, token, insecure, options) that carries the retry loop. The per-attempt function becomes private as connect_once. The header comment will describe retry, handshake and insecure behaviour in one place. I make the bool explicit rather than defaulting it to false, so no caller gets verification or its absence silently. The tests' helpers and cases all need an explicit false, and connect_reporting collapses to one call passing session.insecure.

While I am in the private section I also tidy the request plumbing. send_frame and send_query_request become send_request, which checks for a released client, takes next_seq, encodes with the token, sends, and returns the seq it used. request_reply becomes send_request followed by recv_reply(Request::CMD). A separate rows_unavailable() reports a released client or a missing catalogue, for requests whose replies hold rows. The existing handshake tests should still pin down the retry count, the doubling pause, the max_attempts of 0 and 1 cases, and the error texts through the single entry point. Other callers of the old names probably exist and still need checking.